The chirp detector runs its whole search in one call: it windows the stretch, screens every sweep-rate scale and, when the screen passes, runs the exact detector. The receiver works to a budget of tone-samples per step, and a call like this can use far more than the budget in one go. We need a way to run the same detection in budgeted slices that can be resumed. Whatever the slice size, it must give exactly the score, offset and sweep-rate scale that the one-shot call gives, so callers can switch without any change in behaviour.

Today `prepare_run` does everything in one pass. It checks that the stretch fits, sizes the transform, grows the scratch signal array, gets the Hann window, clips and windows the stretch, and fills in `detector_run`. After that the screen and `exact_scores` run straight through. Nothing can stop partway, so a caller with a work budget must either pay for the whole detection or skip it. I plan to split preparation into pure sizing (`run_sizes`, with `size_run` adding the fit check) and a separate `window_stretch` step. Then windowing, each screen scale and each stage of the exact transform become steps of their own. Each step is charged in tone-samples, using per-step constants: the window, one screen scale, the exact dechirp, the permute stage (the costliest, because of scattered reads), each butterfly stage, and the peak and noise.

The resumable entry point takes a budget pointer and a progress record, and returns nonzero once the result is written. I keep the state in a caller-held progress struct and reuse the scratch, rather than allocating per call, so that the arrays filled in one slice carry over to the next. The arithmetic has to stay the same step for step. Otherwise the result would drift from the one-shot path, and the test compares with exact equality.

The test should cover three cases. First, a chirp in noise, which must reach the exact detector (score between 12 and 100). Second, noise alone, which the screen must stop (score between -1 and 12). Third, a buffer one sample short, which must end at once with -1. Each case runs with slices of 1, 2000000 and INT64_MAX, all sharing one scratch, with a cap on the number of calls. With a slice of 1 on a full buffer, more than three calls should be needed, which shows that the window and the screen scales really do yield.